When a burn or copy job ends, its status window keeps showing whatever the job was last doing, such as "[Burning]" or "Buffering Track 2". This is true whether the job finished, was cancelled or failed. The log says how the job ended, but the captions at the top suggest it is still running. When a job ends, its Operation caption should say plainly whether it finished, was cancelled or failed, and the track caption should go back to its neutral "Track Progress" label. A failure that comes before a cancel should still read as failed.

Right now `JobStatus::AllowClose` only calls `ShowCloseAllowed()` and sets `CanClose` inside `Synchronize`. The captions stay at the last text the job set. In the window that is "[Burning]" or a per-track "Buffering Track N" line, so an ended job looks unfinished. The run flags already record how the job went: `Aborted`, `WriteError` and `Cancelled`. I'll add an `Outcome()` that reads them. Failure comes before cancel, because a job cancelled after a track failed still failed, and its log reports the failure first. I take the outcome before `Synchronize` and pass it in, so the step only works with a value it already has.

I could let each end handler set the final captions itself, but then every job type would have to remember to do it. Since `AllowClose` is where every job ends, putting it there keeps the captions in step with the log in one place. `ShowCloseAllowed` now takes the outcome, so a window can react to it if needed. Which Engine-Status text a window shows for each outcome is a question for the status form, and I still need to look at that. Every override of `ShowCloseAllowed` has to pick up the new parameter.

There is a testing problem. `RecordingJobStatus` keeps only the latest caption, so once `AllowClose` overwrites it, tests can no longer see what the job showed while it ran. I'll store every caption as a list, keep `Caption` returning the last entry, and add `CaptionHistory`. Tests should check that the Operation history reads, for example, "[Burning]" then "[Done]", that the track caption ends at "Track Progress" after the buffering lines, and that the window shows "[Done]", "[Failed]" or "[Cancelled]" to match each end line in the log.